A scheme, the page that documents are drawn on, always paints a hard-coded white background, and there is no way to change it. Users want to set the page's background colour, and later a picture, through the scheme's own properties. That setting must be saved with the document, while the default white page must keep writing no extra text.

Right now TKestScheme::Paint builds a local TKestBrush set to clWhite and fills the paint rect with it. Nothing is stored and nothing can be edited. I'd rather not add a single colour property. Instead I'll give the scheme real graphic props: a Brush, a Picture and Background options. Paint then hands everything to the background prop's painter along with the panel's HighQuality flag and Scale, and falls back to 100 when there is no owning panel. The brush colour starts at clWhite in ControlCreate. A PropStored override stores Color only when it differs from white, so existing documents and the default output don't gain "Color =" lines. Other brush sub-values, such as BitmapCache, probably still get written. The saved-text fixture in the document tests will need a "property Brush" block, and so will the paste-test replacement string.

The test should check several things. White is the default, and no Color is written. After setting yellow, the document area paints yellow up to its last pixel, the frame just outside it is black, and the window colour shows beyond the frame. The saved text should hold the Brush block with the yellow value. Plain output should paint only the document and leave the area outside it untouched.